The print button's caption is copied into every control's button on each layout, and the settings reader copies it again. A caption can be as long as the page, so these copies waste memory. Every control of a thread should show one caption held once, not a copy each.

In PrnCtl::LayOutButtons, the print button's caption comes from a ternary. It gives the default 印刷 when state.printCaption is empty and the stored caption otherwise, both as plain Text. The state field, the Button interface, HeldButton, QtButton and ButtonPlace are all moving to the shared caption type. A button without a window of its own then keeps a reference to the thread's one caption instead of its own copy.

The ternary's arms must have one type. If the default stays Text, the conversions between the arms would at best be ambiguous. At worst the shared caption turns back into Text and is copied on every layout, which is the cost I am removing. So I wrap the default literal in the shared type instead. The long caption then passes straight through, and only the short default builds a small new buffer.

The empty case still falls back to 印刷. The width and height fallbacks stay as they are.

A test should pin down that an empty caption still shows 印刷. It should also show that a set caption reaches the button unchanged, and, if the type allows it, that the button holds the same text rather than a copy.